The WinSock layer over POSIX handles start-up, errors, host look-up, address text and closing sockets, but it cannot create, connect, send on, receive on, shut down or select on sockets. The game's networking therefore cannot run. It needs working TCP sockets, and a blocking select that thread messages, WSACancelBlockingCall and closesocket can interrupt. Otherwise a waiting thread hangs.

The POSIX header today offers socket identification, closing and errno. The WinSock side keeps POSIX types out and maps errors through WsaErrorFromErrno. To build socket calls on top, I need more thin POSIX entry points: TCP socket creation, non-blocking mode, IPv4 connect with address and port already in network byte order, recv with a peek flag, send, shutdown, htons, and errno-to-WinSock mapping. I'm choosing integer event codes for the poll wrapper (1 read, 2 write, 4 error, plus 8 for "not a descriptor") so the WinSock side never touches pollfd.

Select has to wake for thread messages, so each thread that selects gets an eventfd-style wake descriptor. It is created lazily and kept in a map under a lock. The poll wrapper drains it and reports that it fired. A signal raised before the wait stays pending, so it is not lost. WakeAllSelects covers WSACancelBlockingCall and closesocket, because a thread waiting on a closed descriptor would not notice on its own. Tests should check that a negative timeout blocks and that a post before select still wakes it. They should also check that a closed socket reports not-a-descriptor, and that peek leaves the data in place.